Each kernel file in a linalg level works out the vector unit's properties on its own: the double packet type, its width, whether the register file is wide, and whether FMA is available. These copies repeat code and can drift apart. The level should describe them once, and every kernel should choose its shapes from that one description.

In this file the anonymous namespace declares its own Packet and packet_size from Eigen's packet_traits<double>. It also declares wide_register_file from EIGEN_ARCH_DEFAULT_NUMBER_OF_REGISTERS >= 32 and fused_multiply_add from EIGEN_VECTORIZE_FMA. From these it derives tile_packets, tile_cols and tile_rows for the register tile. The normal-equations file repeats the FMA check. It spells the register test inline for packed_normal_products, redeclares Packet and packet_size inside add_dot_product_tile, and passes packet_traits<double>::size directly into the Kernels table. I am moving all of these into the shared header, in the level namespace next to Index, so each kernel file uses the same definitions.

Once the header defines these names, the local copies here have to go. A second definition in an unnamed namespace nested in the same namespace would make unqualified uses ambiguous. The tile comment stays because it still explains the choice. The tile shapes do not change: the conditions are the same and only their home moves. The other kernel files still need a look for further copies. A test should check that the table's packet width equals Eigen's packet_traits<double>::size. It should also check that products and solves give the same results on SSE2, AVX and AVX-512 builds, with and without FMA.